Signalling a child we started is done in several places, each in its own way. Some use the bare process id, which could reach an unrelated process that got the id after ours was reaped. Every place should signal and reap the same way, through the pidfd where one exists.

Right now the signal relay in ChildWatch and its kill_and_reap call ::kill on the pid and ignore the pidfd the child holds. end_running_child tries the pidfd, but falls back to kill on any failure other than ESRCH. Target::send falls back only on ENOSYS. ChildWatch's kill_and_reap and end_running_child also each repeat their own waitpid loop with EINTR retry. I want one helper in the base layer that follows Target's rule: signal through the pidfd when there is one, use the bare id only when there is none or on ENOSYS, and let every other refusal stand. Next to it goes a waitpid wrapper that takes an options argument.

One edge case matters. If the kill was refused, a blocking reap could hang, so I reap with WNOHANG unless the signal went out. Target no longer drops its pidfd after ENOSYS, so later sends try the pidfd again first and then use the bare id, which is harmless. A test should check three things. A pidfd of an already reaped child gives ESRCH and no kill. A pidfd of -1 falls back to the id. reap_child with WNOHANG returns 0 while the child runs.